The game tests are wordier than they need to be, and one of them leans on the scripted player's bookkeeping instead of on what the game shows. The ten-stage clear test resets and then inspects the player's list of stage plans, which ties it to harness internals. The stack-depth test also leaves its base pointer null until just before the game starts. I want these tests to check only observable outcomes and to set up their state in one clear place, so they stay readable and survive harness changes.

In the test where all ten stages end in the title, each pass clears `player.plans` and, after `Enter()`, asserts that there are ten plans and that each one is solved. Those checks describe how the scripted player went about the run, not what the game did. The other checks already cover the result: the GAME OVER pixel hash, a bonus difference of 150000 or 100000 depending on `every_star`, and the "perfect" and "stage 2" cue counts. So I'll drop the plan bookkeeping and keep those. Whether `plans` is used anywhere else in the harness is still worth a look. If nothing reads it any more, it can probably go too.

In the nesting test, `base` starts as `nullptr` and points at a local `top` only right before `Enter()`. The `on_yield` lambda measures stack depth from `base`. I'll declare `top` and `base` together, before the lambda, so `base` is never null. `top` stays in the test's own frame for the whole run, so it outlives every yield. Depths are still measured from the same frame, and the check that the first and last of the 20 games reach the same depth means the same as before.

The other test files get the same tidying: a structured binding in the locale loop, and related assignments joined with commas. `AppTest` drops its constructor and instead sets `player.playing = false` after `Form_Load()` in the one test that needs it. That test should still show the high score caption and the demo mask picture at the start.